When a digest pass is cancelled, the digests that the hash-ahead workers already read for files nobody has taken yet are thrown away. With a digest cache in use, this work is worth keeping. Files read before a cancel should still be kept for the cache when they qualify, so a cancelled pass does not waste the reading it has done.

Today a HashAhead's destructor sets stop_ and joins the workers. Any digest that sits in digests_ for an index the pass never took is dropped. Now that the workers can judge a read file rememberable against a settle time, and record its change time in changeTimes_, the pass needs a way to collect those leftovers after a cancel. I am splitting the stopping out of the destructor into stopWorkers(), which also clears threads_ so it can run twice. I am adding forEachRememberableUntaken, which stops the workers and then hands each rememberable untaken file, its digest and its ctime to a callback. Stopping first matters because it means no worker is still writing when the states are read. After this call, take() is no longer allowed.

The test pins down that only untaken files are reported. I use a single worker, which reads in inode order, so I order the two files so that the one listed second is read first. Taking index 0 waits for both to be read. The walk should then report exactly the second-listed file, which means that the file already taken is not reported twice.